In the galvanic cell problems that pair a metal with a gas electrode, the cell notation in the solution is written inconsistently. The platinum is joined to the gas by a comma ("Pt, H_2 (1 atm)" or "Cl_2 (1 atm), Pt") instead of being separated by a phase bar. The gas half-cell's solution lists only the ion it is named by, leaving out other ions its half-reaction uses, such as H^+ for the nitrate/NO electrode. The notation should mark every phase boundary with a bar and list every dissolved ion at 1 mol/L, so the sheets read correctly.

Today ProblemaPilaGalvanica builds the notation from especieGas and especieIon. especieIon is just Columna(gs, gs.ion), and the Pt is glued to the gas with a comma on whichever side the gas electrode sits. That is the whole cause. The notation knows about one ion only, so a half-reaction like NO3⁻ + 4H⁺ + 3e⁻ → NO + 2H₂O shows NO3⁻ but no H⁺. Pt is a separate solid phase and needs its own bar.

I'll add a helper, DisolucionGas, that starts with the naming ion and then walks the other species slots 0, 1, 3 and 4, which skips slot 2, the electrons. It appends each one that is an ion and has a nonzero coefficient. I detect ions by their markup: a '^' for charges like H^+, or "#SPB" for the superscript form used by NO3⁻ and OH⁻. Water, gases and solids carry neither, so they drop out. The k != g.ion check keeps the naming ion from being listed twice. I prefer this to a hand-kept list of extra ions per electrode because the data already in ElectrodoGas carries the information, and every gas electrode gets the same treatment. Both branches of metalCatodo then use the helper and write "Pt | gas (1 atm) |" or "| gas (1 atm) | Pt".

The existing galvanic cell example strings for Cl₂/Zn and H₂/OH⁻ need updating to the bar form. Those electrodes have no extra ion, so only the Pt separator changes for them. A wording check on the generated sheets should flag both the comma-joined Pt and a nitrate solution missing its H⁺, and accept the mended forms. That pins down the separator and the extra-ion listing together.